Every start of the program brings back the same default setup, so the operator has to set the channels, trigger and other controls again each session. Nor can a setup be saved and loaded again for later use. The program should keep the last setup across restarts, should let the operator load a saved one, and should clearly say when a chosen file holds no setup.

Right now FormCreate applies the device model and cursor colours, then stops. FormClose writes the configuration through writeConfiguration and keeps nothing else. I want the form to keep its last setup. I'll call a restore at the end of FormCreate, after the cursor shapes get their colours, so the restored values land on controls that are already built. The matching keep call goes at the end of FormClose, after the configuration is written. The handlers for the save and load menu entries get wired in connectHandlers, next to the trigger handlers. Their menu texts also need retranslate to call a helper, so they follow a language change the way the marker menu texts do.

Some work sits in other places. lockControls has to disable the load action while sampling runs, because loading then would pull the settings out from under a live recording. Core errors get a NoSetup kind, "Plik %1 nie zawiera ustawień", so a file without a setup is reported by its path. A test should check that this message reads correctly in both languages. It should also check that a setup kept on close comes back on the next FormCreate.